The quote link's request queue gives a request its sequence id when it is queued, so merged duplicates use up ids. After about 248 requests a new one can land on the id of the request still in flight and is simply refused. A request's deadline also counts only from its sending, so a request stuck behind one the server never answers can wait far too long and then be answered with stale data. Late replies, refusals and stray frames must never answer the wrong request or drop the link. A request its requester withdrew should end quietly.

Today the queue hands out a sequence id as each request enters it. The old test shows what follows: one request is held in flight, 247 more are asked, the first queued and the other 246 merged into it without being queued, yet the id counter still moves on. The next distinct request then comes round onto the live id and is refused, with a failure on a later pass. That refusal is only there to stop a reply being taken for another request's. It fails a caller for an internal bookkeeping reason, and it does not cover a request that already failed at its deadline and whose reply may still arrive.

What I want instead is for a request to take its id only when it is actually sent, and never an id that a reply may still come for on this link. A reply answers a request only if it has that request's type under its id. I prefer this to widening the refusal check. Refusing still fails callers, and it gives no cover against a late reply or refusal landing on a reused id, or a frame of another type under the live id. Moving id assignment to send time means merged duplicates take none. The ids actually sent then run in turn, which I can check directly: three frames, ids one apart.

The deadline should count from queueing, not sending. Otherwise a request waiting behind a silent one gets its whole IOTimeout only after the first fails, and any answer would no longer be current. Such a request should fail unsent once its time is up. A request asking the same as one still waiting (same type, requester, bytes apart from the id, and plain parameter values) should take that one's place and its time. A refresh of a stock list into new rows then gets answered once, into the rows asked last, rather than queueing a second copy. A request its requester withdrew, such as a detail screen whose req number was removed, should end silently at its deadline, as its reply would be dropped anyway, and must not hold up the next request.

The existing one-in-flight test has to move with this. Once time runs from queueing, asking `next` together with `requester` would start both clocks at once. So I ask `next` halfway through the first request's time and check both just before and at the first deadline. The header comment on the request queue also needs rewording to say all of this, and the id-refusal test is replaced.

Edge cases for the late-reply test. The failed request keeps its id, and fillers are sent one at a time until the next id in turn is the failed one's. The test's lambda mirrors the counter: it skips 125 and wraps from 250 to 1, bounded at 300 asks. The request sent then must get a different id. Pushing a late reply or a refusal of type 0 under the old id, plus a type-2939 frame under the current id, must answer nobody, keep `isHQConnected`, and add no loss. Only the proper ServerTime frame ends the current request, and each requester ends exactly once.

For the queueing test, `queuedLists` counts type 2955 records to show the refresh replaced rather than joined. After the full timeout the list has failed, nothing of type 2955 was sent, and the link is still up. In the second half, holding a ServerTime reply lets me queue two lists into different rows. I then check one is sent, one answer arrives, and its "rspArray" is the refreshed rows.